A tiny malformed PNG can make the reader allocate around a gigabyte. It declares a chunk longer than libpng's chunk memory limit, and the loader shrugs off the resulting warning. Such files should fail to load. Ordinary files with harmless quirks, like extra compressed data or a doubtful colour profile, must keep loading.

Right now OnWarning ignores everything libpng reports as a warning. A chunk longer than the chunk memory limit is raised as a benign error, and when the reader treats benign errors as warnings, that report only passes through OnWarning. The chunk gets allocated anyway, which is how a 57-byte file ends up costing a gigabyte. I could make every benign error fatal, but files in the wild often carry extra compressed data or a questionable colour profile, and rejecting those would break real images. So the fix stays narrow. OnWarning checks for the message text "chunk data is too large" with std::strstr and hands it to OnError. OnError already longjmps out, so the read fails the same way a real error does. A null message has to be guarded, and <cstring> probably needs an include.

Matching on text is fragile if libpng rewords the message, so a test should pin it down. One test takes a small PNG that declares an oversized chunk and checks that it fails to load. Another takes a file with extra zlib data and checks that it still decodes.